A page has no way to stop a request it no longer wants, such as one blocked on a slow server command. A request stops only when its page reloads or closes, and then it always fails with the "page is gone" text. Users need a Stop button that ends their own request at once, closes its connection, and reports that it was stopped rather than that the page disappeared.

Right now CancelSignal holds a plain cancelled_ flag. cancel() sets it and, while a socket is attached, shuts that socket down under mu_. run_command reports every cancellation as kCancelledText. The page-gone path is the only caller of cancel(). To add a user-triggered stop, the signal has to remember why it was cancelled. I replace the bool with a const char* reason_. It is null until the first cancel, and later cancels keep the first reason, so a stop followed by a page close still reports the stop. cancelled() and attach() check whether reason_ is null. reason() returns an empty string when the signal was never cancelled.

Storing a pointer instead of a std::string keeps the signal cheap and avoids allocating under the lock. That only works if callers pass static texts, so the header needs to say so. The app also has to index each page's requests by the cancelId the page gave them, so that a page can stop the ones carrying that id. Tests should check three things: the first reason wins, attach() refuses after a stop, and a request blocked on its socket fails with kStoppedText.